Blocking jobs submitted through run_blocking_raw can sit in the queue waiting behind a long-running job even though the pool is below its max_blocking_ limit. Each queued job should get a thread to run on promptly, up to that limit, so short jobs aren't stalled.

Right now run_blocking_raw pushes the job and spawns a new blocking thread only when idle_blocking_ is zero. Otherwise it just notifies one waiter. The trouble is that "some thread is idle" doesn't mean "enough threads are idle". Say one thread is idle and two jobs arrive before it wakes: the first push sees one idle thread and only notifies. The second push probably sees the same count, since the waiter hasn't yet decremented it, so no thread is spawned and the second job waits for whichever job finishes first.

I'll compare the queue length against idle_blocking_ instead. A thread gets spawned whenever the queued jobs outnumber the idle threads, still capped by max_blocking_. I'll also always call notify_one, because a spawned thread and an idle waiter aren't mutually exclusive, and a redundant notify is harmless. I still need to check that blocking_loop decrements idle_blocking_ and pops under the same mutex, so the counts stay consistent. A test should submit several jobs, one of them blocking indefinitely. It should check that the others still complete while below max_blocking_, and that the thread count never exceeds the cap.